Stopping a volume read currently needs a checkpoint object handed in through the read options. Every caller has to thread it through by hand, and calls made without one cannot be stopped. The test that pins this down should follow interruption as it is now reached: through an observer installed for the current thread.

Today the BlockVolume stop test builds a StopAtOnce from Checkpoint. Its keep_going returns false. The test sets options.checkpoint and passes the options to read_volume, then expects the error message kInterrupted. VolumeOptions no longer carries a checkpoint. Its poll now calls check_interrupt, which asks the thread's observer, and Checkpoint's header is no longer included. So the test has to change in step with that.

I rewrite StopAtOnce to derive from Observer. Its should_stop returns true, so the very first poll fails. I install it with a ScopedObserver for the length of the test and call read_volume with no arguments. The boundary and the 2048 runs of 1024 stay as they are. They give more positions than one kVolumePollInterval, so polling is probably reached. The assertion still pins down that no volume comes back and that the error is exactly kInterrupted. The scoped guard ensures the observer does not leak into later tests on the same thread. I also rename the test so it speaks of the observer.